Renaming a book or folder from the books pane leaves stale paths behind. The window title keeps the old book name. The remembered start-up book, drop-text book and last book still point at the old path, so after a restart they are lost. Every rename and every drag-and-drop move should keep all of these in step with the new path.

Right now the header's FolderEntryMoved is only hooked to drops in the tree. It repoints the open books through FileManager->ReplacePath and resets the move menu root. RenameFolder calls ReplacePath directly. RenameBook only rewrites Panel5's text, so the window title, which comes from ShowCaption, keeps the old name. None of these paths touch Prm.StartupBook, Prm.LastBook or Prm.DropTextBook, so the ini saves paths that no longer exist. A rename is just a move, so I route both rename commands through FolderEntryMoved and make that the single place where a path change is followed. It will remap the three remembered paths, probably with a helper that handles both a file and a folder prefix. Then it refreshes the title bar and the window title through a new ShowBookTitle, which sets Panel5 and calls ShowCaption. When no book is current, it stops after the remap.

Tests should pin down several things. The window title should carry the new name after a rename. After renaming a folder, StartupBook and LastBook should both follow, and after renaming a book, DropTextBook should follow. These values should survive into the saved ini even when the trash is current at shutdown. The StepBook trash branch also needs a look, because LastBook now matters more there. I want it to fall back only when no books are open; otherwise Ctrl+Tab from the trash goes to the first open book and Shift+Ctrl+Tab to the last, and the CtrlTab test changes to match.